The archive volume tests set up their own open diary with the report module, a signed-in user and A4 report settings. Other report tests need the same starting state. That setup should be shared so every report test begins from one consistent, complete diary state and the copies cannot drift apart.

Today VolumeFixture derives from DiaryFixture and holds its own TJrnlReportDataModule. Its constructor points JrnlCommDataModule at the module, fills CurUser with a name, project and position, sets ReportInfo to A4, and calls OpenDiary. Only the volume() helper is specific to volumes. The rest is general report-test setup, and another suite would otherwise have to copy it. I will move that setup into a shared fixture in the report fixtures utility, next to blankPage, and have VolumeFixture derive from it. Deriving keeps the module, reports and the globals reachable under the same names, so the volume() helper and the tests should compile without other edits. I still need to check that the shared fixture exposes reports.

The shared constructor also sets QueryText to "全部日记" and CurFieldIndex to 1, which this fixture never set. Other report tests probably need these. Because they are globals, the volume tests now run with them set, and I need to confirm nothing in ArchiveVolume reads them in a way that changes its output. The existing volume tests should pass unchanged, which shows the move kept their behaviour.